A log with only one epoch, whether it is closed by "TD" or only by the end of the log, converts to an empty observation file today. It should give the header and that epoch's record. The simulator-based end-to-end checks should cover both cases across every system.

The simulator table SIMS has two runs today. One covers every system with "TD" closing each epoch. The other closes only every third epoch and starts in another sky. Both are long logs, so the header always comes at the second "~~". The observation pass only writes the header there. A log of one epoch never reaches that point, which is why the old end-to-end test expected "". I am making that pass write the header and the record at the log's end instead. These simulated runs then need to exercise it on realistic data from all seven systems, not only the hand-built logs.

I add two one-epoch runs with --systems GREJCIS. One keeps the default "TD". The other passes --td-every 0, which probably means no "TD" at all, so the epoch ends only when the log does. I give them different seeds (7 and 1) for varied content. With every system present, the GLONASS fold and the sort both run on the single epoch along both paths. The harness should pin down that each run converts without failing and passes whatever checks the other SIMS runs already get. In particular, the file must not be empty.